Opening a QuickTime or MP4 movie walks the file's top-level boxes twice, once for the movie details and again for the XMP packet, and walks the children of `moov` twice as well. On large files or slow readers this repeated work is wasted. The movie should be read in one top-level pass and one `moov` pass. The rows, track numbering, ICC profile and XMP place shown must stay exactly as they are now, including for cut files.

Right now `ReadMovieDetails` finds `moov` with `bmff::FindTopLevel`. It then walks `moov` once for `udta` and `meta`, and a second time for `trak`, stopping at `kMaxTracks`. Afterwards the caller runs `FindMovieXmp`, which walks the top level again to find the XMP `uuid` box or `moov`. It falls back to `moov/udta/XMP_` only when the walk stopped at an empty `uuid` with `moov` already seen, or when it saw no `uuid` at all. A cut header gives nothing. I want one top-level read that records the first `moov`, the first XMP `uuid`, whether `moov` came before it, and whether a cut happened before any `uuid`. The movie reader uses that record, and the XMP lookup works from the same record and hands back the place in `MovieDetails`. The caller then notes `details.xmp` and stops calling `FindMovieXmp`. `FindMovieXmp` can stay as a thin wrapper for any other callers. The fallback conditions have to match the old early-stopping walk exactly, or some files will report XMP in a different place.

Inside `moov` I collect up to `kMaxTracks` `trak` boxes during the single walk, next to the `udta`/`meta` handling. I read them after the walk, so user-data rows still come before track rows and tracks are numbered 1 and up in file order. `kMaxTracks` becomes `size_t` so it compares cleanly with the vector size. Tests should cover: XMP `uuid` before and after `moov`; an empty `uuid` payload with `moov` on either side; a file cut before the `uuid`; a file with more than sixteen tracks; and unchanged row order.